Parallel queries (zentabctl opens several connections at once) can race while a socket open looks up the stream protocol number. The cached number and its "known" mark are plain globals, and the lookup answers in a shared buffer. Opens on several threads need to get a correct protocol number and must not corrupt each other's lookups.

Today TCP_SOCKET::Open checks bStreamProtocolKnown. While that is false, it calls theSocketCalls.pServiceProtocol("telnet", "tcp", ...) and caches the result in nStreamProtocol. Both globals are plain bool and int, so one thread can write them while another reads them. That is a data race. Worse, the underlying getservbyname-style call answers in one shared buffer, so two threads looking up at once can read each other's half-written answer. The same parallel use also hits the debug logging, whose format buffer is shared. That is why Printf is getting its own mutex, which is never destroyed so that teardowns can still log.

I make both cached values std::atomic. The fast path, once the number is known, is then an atomic load and needs no lock. Only the lookup itself runs under a mutex, mutexStreamProtocol, so lookups happen one at a time. I take the lock inside the existing check and do not re-test the flag afterwards. So a thread that was waiting probably repeats the lookup, but that only rewrites the same value. When a lookup fails, the flag stays false and the next open tries again, as before. A test should start many opens at once and check that each one uses the same protocol number and that the log lines come out whole.